Rewriting a memo whose new text fits the blocks it already has overwrites that block run in place. If the record is then not written after all, the stored record's memo has already been clobbered. Each memo write should instead go to fresh blocks that the record only switches to when it is written, leaving the old memo's bytes untouched, for both .dbt and .fpt files.

Today `Table::Write` decodes the stored record's memo reference and passes it as `oldBlock` to `MemoStore::Write`. Both `DbtMemo` and `FptMemo` call `OwnedBlocks` and, when the run is large enough, write over it and return the same block. The undo in `Table::Write` can only cut off what was appended, so an in-place rewrite followed by a failed record write loses the original memo. Sizing the old run is also fragile. For .dbt without a length header, `TerminatorAt` has to scan for 0x1A, and only the first mark is known to be the memo's own. That is why the current test skips the one-byte-over-a-block case. I could restore the old bytes on undo, but that would mean saving them, and dropping reuse is simpler: `Write` takes only the blob and always appends after the larger of the header's next free block and the file end.

The "fits" path and its helpers go away, and the interface loses `oldBlock`. Every caller of `Write` probably needs checking. The test has to change. Rewriting the same texts now grows the memo file by exactly each nonempty text's run, rounded up to whole blocks including overhead (end marks or type and length). Empty texts still return 0 and add nothing. The skip for the one-over case goes, and every memo must read back unchanged.